Picture reading today goes only by the file name's ending. A JPEG saved as ".bmp", or any file with a missing or wrong extension, is read with the wrong decoder or not read at all. PNG and WebP files cannot be opened. Saving a JPEG also drops its EXIF, XMP and comments, so camera orientation and notes are lost.

I want pictures recognised by their content first, with the name's ending used only as a fallback. PNG and WebP should open, and a JPEG should keep its metadata when saved again. Saving as WebP should also be possible.

Right now LoadPictureFromFile checks that the name is a regular file, then takes the upper-cased last three characters of the name. "BMP" goes to ReadBmpFile, "JPG" or a name ending "JPEG" goes to ReadJpegFile, and "ICO", "WMF" and "EMF" give an empty LoadedPicture. Anything else gives nothing. The bytes are never looked at. LoadedPicture carries only the bitmap and the ICC profile, so whatever the JPEG decoder sees in other APP and comment segments is gone by the time SavePictureAsJpeg runs.

I'll split reading into two steps. LoadPictureFromFile reads the whole file and hands the name and bytes to a new DecodePictureFile. A new FormatOfBytes decides the format from the signature: FF D8 FF means JPEG, "BM" means bitmap, and the PNG and WebP checks come from their codecs. Only when no signature matches does the ending decide. That fallback now also knows PNG and WEBP in any case. This way a truncated file with the right name still reaches its decoder, and the decoder can say what is wrong instead of giving a plain "unknown". I keep the ending table, and don't drop it, for exactly that reason. Keeping the empty-picture answer for ICO/WMF/EMF preserves today's behaviour. Errors from any decoder get re-wrapped with the file name, so the promise that a damaged file throws an ImageError naming the file still holds.

The batch converter is why DecodePictureFile takes bytes. It reads the source itself so that a pipe works as input. It also compares the source size against the encoded size, so reading once and passing the bytes avoids a second read. The header comment has to say that the bytes path behaves the same as the file path. LoadedPicture gains a markers vector of gfx::JpegMarker, filled from the JPEG decode and empty for the other formats. SavePictureAsJpeg gets a defaulted markers parameter, so existing callers compile unchanged. SavePictureAsWebp joins the bitmap and JPEG saves. The header now needs JpegCodec.h and <span>. The bitmap field's comment also changes: everything is 24-bit except a bitmap file, which keeps its stored depth.

Edge cases. A 2-byte "BM" prefix is a weak signature, and a text file beginning "BM" will fail in the bitmap decoder. I accept that failing with a clear error is better than guessing. An empty file matches nothing and falls back to the ending. JPEG is checked before BMP. A non-regular path still gives nothing in LoadPictureFromFile, while the bytes entry point leaves refusal of a folder to the read. The window and command-line callers probably pass icc_profile today, and they will need a look to also pass markers.

Tests should cover several things. A JPEG with a ".bmp" name should decode as JPEG. A PNG and a WebP with no extension should open. A broken file named ".png" should throw with the name in the message. An unknown ending with unknown bytes should give nothing. ICO should still give an empty picture. On the encode side, EXIF, XMP and comment segments should survive a decode and encode, APP1 segments should come before the ICC APP2, and the scan should be left unchanged.